The upload benchmark's connections_per_file is unreliable. The HTTPS sink counts every TLS connection it accepts, and the benchmark corrects for its own stats query by subtracting one. That correction breaks whenever the count includes anything other than upload traffic. The server should report only connections that actually carried an upload request. That way, connection reuse across the processor's uploads is measured honestly: the first file opens one connection and later files reuse it.

Today the sink's Serve bumps gConnections right after SSL_accept succeeds, before any request is read. So a handshake that never sends a request counts, and so does the connection SinkConnections opens to GET /stats. SinkConnections compensates by subtracting one from the reported number. That hard-codes the assumption that exactly one extra stats connection exists and nothing else connected. The subtraction belongs nowhere near the benchmark. Keeping it would leave every new probe or idle handshake inflating connections_per_file.

I will move the counting into the request loop instead. Each connection gets a local counted flag. It is set, and gConnections incremented, on the first successfully parsed request whose path is not "/stats". A connection that first asks for stats and then uploads still counts once. Pure stats connections and request-less handshakes never count. SinkConnections then returns the raw number, and its comment and the benchmark description change to match. The sink's header comment needs the same wording. A test should check three things: repeated /stats queries leave the count unchanged, one upload raises it by one, and a second upload over the same connection does not raise it.